When an update has ended (completed or failed), the progress file is deleted after the first request reads it. Every later request on the feed or on the status page then reports the no-file answer, not the outcome. Anyone who reloads the page, or checks by the other route, loses the result. An ended update should keep giving the same answer to every later request, by either route.

Today the first reading of an ended progress file deletes it. The test encodes this: after the first answer the file no longer exists, and the next answer on the same route is the no-file one, FeedComplete(false) or StatusCompletePage(false). The outcome is correct exactly once. I don't want to hold the result in memory, because each request is a separate CGI run. So the ended file should leave its name but still be found. The companion changes move it aside to a second name, progress.ended, and have ReadProgressFile take both names. A missing or refused file still reads as before, and only an ended update is believed at the set-aside name. A running file placed there reads as missing.

In this test I keep the check that the file is gone from its name when the case has ended. I replace the single repeat request with one request on the feed and one on the status page. Their concatenated answers must equal c.feed + c.page, the same answers the first request gives. That covers both routes, the error case and the completed one. The comment on `ended` and the test's name have to say "every later request" instead of "deleted once". The other load type's file must still stay untouched.